The list-page logic header depends on the widgets library just to say how the "ImportoResiduo" and "ImportoIncassato" columns are painted, and it bakes in concrete colours. Make that logic answerable without any UI dependency, so it can be tested alone and the frame owns its colours.

Today coloriCella takes the field name, the importo, incassato and residuo values plus a selected flag, and returns sz::ui::CellColours. It hard-codes red and green shades and picks white text with a coloured background when selected. That forces this header to include Widgets.h and mixes a business rule with presentation. The rule itself is small. An outstanding amount greater than zero in ImportoResiduo gets pointed out, and so does ImportoIncassato equal to Importo, both only when the values are Money. Everything else gets nothing. I return a plain enum, Evidenza, with Nessuna, ResiduoAperto and Incassato, and drop the selected flag. The QVariant include has to come in directly now.

The frame that paints the grid must map the enum and the selection state to the former colours. That needs a look at its call site. The existing test should keep its meaning: with empty variants, "ImportoIncassato" yields Nessuna rather than Incassato. I'd also pin down a positive residuo giving ResiduoAperto, and equal amounts giving Incassato.